Rendering text with fonts that are not installed is slow. Whenever a memo asks for a font the machine lacks, for example a Windows font such as Tahoma or an Arial missing from a Linux system, the toolkit runs a system-wide fallback search before it reaches the substitute we list. Today we avoid this only for Arial, Times New Roman and Courier New. We want every font request to go straight to an installed substitute and still look exactly as it does now. Families that two foundries both supply, which the font database lists under a suffixed name, should also count as installed.

Right now familiesFor builds an ordered list: the requested name first, then the CJK family when the name or charset (134 or 136) marks it as Chinese, then a Liberation/Croscore substitute chosen by name, DejaVu Sans, and for non-CJK fonts the CJK family at the end. There is one special case. When the requested font is Arial, Times New Roman or Courier New, is not installed, and its Liberation twin is, the first entry is dropped so the twin comes first. The reason is that the toolkit draws with the first installed family but runs a system-wide fallback search for every missing name it passes on the way. So that shortcut covers three names and only when the font is not CJK. Tahoma, Helvetica, Arial Narrow, a missing CJK name and every other absent family still trigger the search.

The general fix is to keep the list as it is built and then return only the entries isInstalled accepts. The toolkit already picks the first installed one, so dropping the missing ones changes nothing about which font is drawn, and the search is skipped. With that in place the twin bookkeeping is redundant and I can remove it, along with the comment explaining it. If nothing in the list is installed, I return the full list unchanged, so the toolkit still gets a name and keeps its usual behavior.

Because isInstalled now decides which font is drawn, it has to be exact. QFontDatabase lists a family that two foundries both make as "Name [Foundry]", so the current case-insensitive contains check misses it, and filtering would wrongly drop a font that is really present. I will accept a listed entry that equals the name ignoring case, or that starts with the name and continues directly with " [". Checking for the bracket matters: a bare prefix test would let "Arial" match "Arial Narrow". installedFamilies is computed once and cached, so this linear scan runs over that single list. The comment about the CJK family currently sits above the wrong function, so I will move it to cjkFamily. Callers of familiesFor probably still need a check to confirm none of them expects the requested name to be the first entry.

Tests should cover these cases. A missing requested font is left out of the result while its installed substitute leads. An installed requested font stays first. A "Name [Foundry]" entry counts as installed and "Arial Narrow" does not count as "Arial". When nothing is installed, the whole list comes back.